The access layer's dialog hooks reach straight up into the dialog and manage layers. They include the change-password form and the manage-window code, and they call the GUI-application check themselves. This makes the access objects depend on code that sits above them, so they cannot be built or used without the whole dialog layer linked in. I want the access layer to stop depending on that layer. When no dialogs are present, opening one should fail cleanly with an automation error. It should not need the GUI code.

Today openManageWindow and openChangePasswordDialog first try this thread's substitute opener. If none is set, they call RequireGuiApplication() and then manage::ShowManageWindow or Frm_ChangePwd::Run directly. That is why this file includes Frm_ChangePwd.h, Mod_Globali.h and ShowManageWindow.h. It is an upward dependency, and it is the cause of the coupling. I considered keeping the std::function hooks and making the dialog layer install them as defaults. But those hooks are thread_local, and a default installed on one thread would not be seen on the others. So I am adding a second, process-wide pair of plain function pointers held in std::atomic slots and set once through setDefaultOpeners. The dialog layer can register them when a component is made, and the per-thread substitutes still take priority for tests and headless hosts.

When a default slot is empty, a small helper throws AutomationError(5) with a message saying the component's dialogs are not installed. The GUI-application check moves out of this file. The dialog layer's registered functions probably need to do it now, and the caller that installs the defaults still needs a look. The header comment should say that the substitutes are per thread and the defaults are shared. Tests should pin down three things. A thread substitute wins over a default. Clearing a substitute with nullptr falls back to the default. With no defaults installed, both open calls throw error 5.